The test harness that emulates USB devices for Ferrule's libusb path describes each emulated device with a struct called DeviceSpec. Its accessor is spec(), and fields and parameters are named spec throughout. "Spec" reads like a specification or a test spec, which is confusing in a test suite. What the struct really holds is the fixed identity and behaviour of a plugged-in device: vendor/product IDs, class, endpoints, whether it can be claimed, whether it runs firmware. Rename the concept so the name says what it is, without changing any behaviour.

Right now every emulated device is built from a DeviceSpec. EmulatedBus::plug takes one, EmulatedDevice stores a copy in the const member spec_, and spec() exposes it. The root hub in the EmulatedBus constructor is also a DeviceSpec literal. The device reads several fields from it. It uses spec_.firmware to decide whether to create a SimUsbDevice. It uses spec_.claimable to choose between answering 0 and failing with EBUSY. It searches spec_.endpoints to accept or reject a bulk URB and to pick the wire tag from kWireTag. The plug code reads vendor and product for the PRODUCT line, and the descriptors() helper builds the sysfs descriptor blob from the same struct.

The problem is only the name. In test code, "spec" collides with test specifications and sounds like a requirements document. The struct is really a description of one device that stays constant for that device's lifetime. "Profile" says that, so I'm renaming the type to DeviceProfile, the member to profile_, the accessor to profile(), and every parameter and local that carried the old name. Renaming the type alone would be cheaper, but a DeviceProfile held in something called spec_ and returned by spec() keeps half of the confusion. It would also make grep results inconsistent, so I'm doing the whole thing at once.

Alternatives I'm rejecting are a type alias that keeps DeviceSpec alive for compatibility, and a split of the struct into identity and behaviour parts. This is a test-only harness with a small set of callers, so an alias would just leave two names for the same thing. Splitting the struct changes its shape, and I want a pure rename that can't change what any test does.

Other code has to move with it. The header holds the struct definition, the accessor, the private constructor, the member and the plug declaration. The libusb-path test fixture has a plugInstrument helper with a defaulted DeviceSpec argument, plus the endpoint-table test that builds a spec, sets endpoints and plugs it. Both need the new name. Other test files probably construct DeviceSpec or call spec() too, so I need to search the whole project for both. It's a compile-time rename, so the compiler will catch any I miss, but local variables named spec would compile fine and should still be renamed for consistency.

There are a few edge cases to watch. The hub initializer uses positional aggregate initialization, {0x1D6B, 0x0002, 9, {0x81}, true, false}, so the field order must stay exactly as it is. Field names like firmware, claimable, endpoints, vendor and product stay the same. The member must stay const and be moved into place in the constructor as before. The printf format arguments must keep their order, so only the variable name changes in those lines.

No new test is needed, because behaviour doesn't change. The existing suite is the check. LibusbPath.PipesAreTheFirstThreeEndpointsOfInterfaceZero should still open or refuse devices according to each endpoint list. The claim checks should still report claims only on interface zero, and every other test that plugs instruments should pass unchanged. If anything breaks, it means a field was reordered or a default changed, and that would be a mistake in the rename.